Patches are much larger than they need to be. Literal bytes, the new bytes a patch has to carry, are written out as they are, so files of text such as scripts, comments and string tables cost their full size. Incompressible data must not grow beyond a small fixed overhead. Separately, in old files where the same blocks repeat in many places, a small edit can make the next copy point to another repeat of the block, and that adds cost for no gain. Patches should shrink a lot for text, and small edits among repeated blocks should stay cheap. Readers must refuse malformed bodies with clear errors.

Right now a patch record's body is one stream that mixes instructions and data. It holds a literal length, then that many literal bytes inline, then a copy, then another literal length, and so on. The hand-built cases in InstructionsOutsideTheOldFileAreRefused show this: a body like 1, 'x', 3, 3 is a one-byte literal followed by a copy. Because the literal bytes sit between the varints, nothing can model them as a sequence. Each one costs a full byte, even when it is English-like text that would code in about half the space.

I plan to change the body layout into three parts. First comes the length of the instruction section, then the instructions, which keep the same literal-length and copy varints with no bytes inline. Next is one packing byte: 0 means the literals are stored as they are and 1 means they are coded. The literal section follows. The coder is an adaptive model that predicts each byte from the byte before it. It has an Encoder that takes a previous byte and the current byte and then finishes, and a Decoder that gives back a byte when handed the previous one. The writer keeps whichever packing is smaller, so random data is stored and never costs much more than itself plus the record. This layout means old bodies no longer parse, so the format version byte has to change. The tests and the fuzz harness that write a header by hand should use the version constant rather than a literal 1. The fuzz seed writer also needs patch seeds built by the real writer against the same small tree the fuzz target uses, with one seed that codes its literals and one that stores them.

The reader has to check each part of the body. If the instruction length runs past the body, there is no packing byte, or the packing value is unknown, it reports "body". A literal that runs past its section or past the new size reports "literal", as before. If instructions or literal bytes are left over at the end, it reports "length". Coded literals raise two more cases. A stream cut short must be caught before the last literal comes out, so the decoder needs an overrun flag. A stream with a trailing byte must also be refused, so the decoder needs a check that it used its input exactly. Both failures should map to the existing "literal" and "length" messages.

For the coder itself, the tests should cover the empty input, one byte, runs of zeros and of 0xFF, random bytes and prose, and check that each one round-trips and is used exactly. For size, prose should come out under 60% and any input no larger than its size plus a fiftieth plus 5. Each stream with its last byte cut off must also report a failure. At the format level, 30000 bytes of prose should patch to under 60%, and random bytes to at most their size plus 200.

The repeated-blocks problem sits in the delta encoder's match choice. When the bytes after an edit match several places in the old file, it probably picks any one of them. It should prefer the place that continues from the previous copy, because that keeps the copy offset small and the instructions short. My test builds 1 MB from 8 random 48-byte blocks, each followed by 24 unique bytes, makes 60 edits, and expects the patch to stay within 110 bytes plus 16 per edit.

I also want to confirm that the first literal of a record starts from a previous byte of 0, as the test helper assumes. I still need to check that the writer and reader agree on which byte counts as previous once literals are split by copies.